Several test fixtures that drive a simulated touch sensor each carry their own copy of the same setup. Each copy attaches a sim sensor for a given model, creates the touch device, checks that it opens connected and clears the sensor's traffic. Each also has its own teardown. In this fixture the copies have to be kept in step by hand with the calibration-screen rig. The fixture should use one shared helper for this. Tests should go on calling openDevice and closeDevice and reading sensor_ and device_ as they do now, with no change in what they do.

Right now SensorFixture declares its own sensor_ (a shared_ptr to sim::Sensor) and device_ (a unique_ptr to CTouchDevBase). openDevice(model) fills in a sim::SensorConfig, calls sim::attachSensor, builds the device with CreateTouchDevice, asserts that Open() returns kOpenConnected and clears traffic. closeDevice resets the device, detaches the sensor if there is one and resets the pointer. ScreenRig repeats nearly the same code, except its openDevice also creates the owner window. This duplication is why device/sensor_models.h is included here at all.

I plan to move the two members and the two methods into a test_support::SimSensorDevice base in support/sim_sensor_device.h. The fixture will inherit from it with protected access, alongside ::testing::Test. A base class keeps the unqualified names sensor_, device_, openDevice and closeDevice, so none of the test bodies or helpers such as sent() need to change. A member object would force every use to be rewritten. ScreenRig shows why the shared openDevice must stay generic: its owner_.Create moves into SetUp. That is the rig's own business and has nothing to do with this fixture.

Edge cases: closeDevice must still do nothing harmful when no device was opened, since TearDown calls it in every case. It must also destroy the device before detaching the sensor. ASSERT_EQ inside a void method behaves the same once it lives in the base. The sensor_models include can go, because CreateTouchDevice is probably declared in the helper's header or reached through it. That needs a look. Passing the existing tests is the check here. No new test is needed, and the tests should keep passing unchanged.